A page picture far too big for the handheld, for example one whose header claims 30000 x 30000 pixels, should be refused with the page-pixel limit message, based on its header alone. It should never be decoded, and it should not be reported as unreadable or missed entirely.

Today the problem finder gives the "holds at most N pixels a page" stop only for a Converted raster, by checking record.size() against layout::PageCopyBytes. A TooLarge status always produces the side-over-limit message. But a huge picture whose sides are each under MaxPictureSide cannot be decoded at all; ConvertPicture reports it as Unreadable. The cartridge builder should instead refuse it from the header, so its converter needs a cap on record bytes. The finder then has to judge by raster.size rather than by the record. For TooLarge and Converted alike, it should report a side over MaxPictureSide first. Otherwise it should compute RasterHeaderBytes plus two bytes per pixel in 64-bit arithmetic and compare that against PageCopyBytes.

In the refusal test I want a fake picture that is TooLarge at 30000 x 30000 with an empty record. It should yield the page-limit message naming 131070 pixels, not the side message. The existing 363 x 362 and beyond-sixteen-bit cases should still hold.